Several free functions in the zx namespace still use PascalCase names, such as BuildHeightMap, SampleHeight, BuildDistanceMap, BuildSkeleton, RenderFrame and OptimizeVertices, while the rest of the code uses camelCase. Callers therefore have to remember two conventions. Rename them to camelCase so the API reads consistently.

The height map source defines BuildHeightMap and SampleHeight, and its header declares them under the same names. Nearby modules do the same: the distance map, skeleton, volume selection, frame rendering and vertex optimizing code all expose PascalCase free functions. Meanwhile other helpers in those same files, like depthAt, conformOutline and build3dObject, are camelCase. Nothing behaves wrongly. The problem is only naming, and the mix makes the interface harder to use. In this file I only change the two definitions to buildHeightMap and sampleHeight. Their bodies stay as they are, including the early returns for descriptor or empty masks and the bounds check in sampleHeight.

A pure rename has to land in every declaration, definition and caller at once, or the build breaks at compile or link time. That covers the header, depthAt's call, build3dObject's calls, and the test that calls renderFrame. I'll search the whole project for the old spellings, since there are probably other callers. Plain renames with no deprecated aliases keep the API from having two names for each function. No new test is needed. The existing tests compiling and passing under the new names is the check.